When a group of files is extracted into one folder, each step looks up its drive letter again. If a drive link changes partway through, files from one group can end up in different places. A drive letter should keep one meaning for the whole group.

ExtractGroupToDirectory hands the whole group to pak.ExtractGroup. On POSIX, DriveTarget reads the drive link afresh whenever no PathMappingScope is alive on the thread. When the outermost PathMappingScope ends, it clears both the kept drive targets and the kept host paths. Each step's own scope therefore forgets the drive when it finishes, and the next step may resolve D: elsewhere. Wrapping the whole extraction in a PathMappingScope would pin the drive, but it would also freeze name lookups. Files renamed or created between steps would then resolve against stale names.

I am adding a separate drive-only counter, driveDepth, in ScopedMappings. DriveTarget keeps a target while either depth is nonzero. A PathMappingScope ending still clears hostPaths, but it clears targets only when driveDepth is zero. The new scope clears targets when both depths reach zero. On Windows the system maps drives on every call, so the new scope's constructor and destructor are empty there, like the existing ones. A test should pin down three things. First, the drive stays put after a nested step scope ends. Second, a rename done inside the drive scope is seen afresh. Third, the new link takes effect once the drive scope ends.